The voice-file tests only find their source-tree inputs when the FALMIRA_SOURCE environment variable is set. These inputs are the test text fixture, the rules and exceptions data, and the data directory passed to the voice data builder. If someone runs the test binary directly, outside the usual harness that exports the variable, those reads fail or come back empty, and the tests break for reasons that have nothing to do with the voice files. The tests should still work with the environment variable unset, by using the source tree the test was built from.

Right now every place in this test file that needs something from the source tree calls testenv::sourceDir(). That covers the texto_voz.txt fixture used by testText and by the espeak duration comparison, the regras.rgr and portug.exc files compared against the built family, and the data directory handed to tools/vozdados in BuilderIsDeterministic. How sourceDir behaves when FALMIRA_SOURCE is missing still needs a look, but in practice these tests depend on that variable being exported. slurp returns an empty string when the file can't be opened, so a missing variable doesn't fail loudly. It shows up as garbled comparisons, or as an empty test text being fed to the speech code.

I'll add a small local helper, sourceRoot(). It checks std::getenv("FALMIRA_SOURCE"): if the variable is set, it defers to testenv::sourceDir() so existing harness behaviour stays the same; otherwise it falls back to FALMIRA_SOURCE_DIR. That is probably a compile-time definition the build system gives this test target, and I need to confirm it is actually defined for this target, or the file won't compile. This needs <cstdlib> for getenv.

I'm keeping the fix inside this file instead of changing testenv::sourceDir itself, because other tests share that helper. Changing its behaviour could hide misconfigured environments elsewhere, and the build-time path is only meaningful for targets that get the definition. The variable is checked for presence only, not content. An empty FALMIRA_SOURCE still goes through sourceDir, which keeps explicit overrides authoritative. Build outputs still come from family(), which is testenv::buildDir(), and that stays unchanged.

To check it, I'll run the suite once with FALMIRA_SOURCE set and once without. In both runs testText should be non-empty. The regras.rgr and portug.exc equality checks should pass. BuilderIsDeterministic should get a valid data directory and exit with code 0. The espeak comparison should read the same fixture.